The program ignores every command-line argument, so `--help` and `--version` do nothing. It also always keeps its settings file beside the executable, which fails for an installed copy. Both options should print an answer and exit without opening a window. Installed copies should keep settings in the user's own folders.

Main currently starts Qt with only argv[0]. It then runs the single-instance test and calls InitPaths, which takes AppDir from QCoreApplication::applicationDirPath. After that, LoadProgramSettings always builds IniFile as AppDir + AppExeName + ".ini". That works for a portable copy but not for an installed one, where the executable's directory is probably not writable. I want `--help` and `--version` handled first, before QApplication, the lock or any file exist. That way a second instance or a missing display cannot swallow them. Once settings no longer live next to the executable, the locations need deciding before InitPaths.

In Main, I detect the locations from the executable path and the environment, prepare their folders, and pass them into InitPaths. InitPaths then fills in AppDir and IniFile. LoadProgramSettings keeps the old name only as a fallback when IniFile is empty. This keeps portable behaviour unchanged. Main's header comment needs rewriting to describe the new order. Tests should pin down that `--help` and `--version` return a status without touching files. They should also check that the portable case still yields the exe-named .ini file.